A 3D drawing system has no viewer window of its own. The engine core cannot build or destroy one because windows belong to the forms layer. Users need each drawing system to have a viewer that is made with it and freed with it. The viewer's placement should also be kept when the drawing system is saved and loaded, so a project reopens with its viewers where they were.

Today the TKFormLinks record lets the core ask the forms layer for only two things: a component's window handle through componentWindow, and loading a project through loadProjectFromFile. A drawing system lives in the core, but any viewer window is a forms-level TComponent, so the core cannot make one directly. The right fix is to extend the same record of function pointers with hooks to create, free, save and load a viewer. This keeps the dependency running only from forms to core, and that is how the two existing links already work. I forward-declare TKDrawingSystem3D and TKObjectsStream rather than including their headers.

The key edge case is a drawing system that outlives a change to the links. It must keep the freeViewer it was made with, so a viewer is always freed by the code that created it. Save must also work on a counting stream, so the record size comes out the same as what is actually written. Every hook can be null, and with no createViewer there is no viewer. The drawing system code and the forms installer still need to change. Tests should check a save/load round trip of the byte counts, and that the viewer is freed once through the stored freeViewer.